The VST 3 controller always builds its synth object on the process-wide preset folder. A test or embedding host has no way to point one controller at a folder of its own. It should be possible to give a controller its own preset folder, so that preset export, import and save from the editor can be exercised in isolation against a temporary folder.

Right now TavorSorrelController has only a default constructor. In initialize() it creates the CTavorSorrel with FactoryLibrary::presetFolder(), so every controller in the process shares one folder. The VST 2 wrapper gets a second constructor that takes a presetFolder and passes it on to its synth object. I want the same on the VST 3 side. With that, a test can fill a TempFolder with presets and run the editor view's export, import and save against it. Otherwise the test would touch the real preset folder.

I'll add an explicit constructor that takes a std::string and keep it in presetFolder_. The synth object is only built in initialize(), so I store the folder rather than pass it straight through. An empty string means the process's folder. That way the default constructor and createInstance stay as they are, and initialize() falls back to FactoryLibrary::presetFolder() when the member is empty. The new constructor must still call resetMidiMap() as the default one does. The header needs <string>, and the source needs <utility> for the move. The test should check that an exported .prt file lands in the output folder and that an import comes back as the current preset with its values. It should also check that saving over that user preset returns the same number, and that a detached view refuses all three operations.